Drawing blocks such as BeginDrawing, FillRect and EndDrawing cannot be pointed at a canvas control yet. A program that wants to paint shapes on a canvas has no way to do it through the ordinary drawing commands. It should be possible to open a canvas as a drawing target by its control number, draw into it, and see the result on the canvas once drawing ends. Asking for a canvas that does not exist should simply fail. Without this, canvases are little use for graphics.

The canvas tests cover mouse events, double clicks and cursor shapes, but nothing connects the drawing layer to a canvas. The UI layer already exposes UiCanvasPicture, which returns a canvas control's Raster or nullptr for anything else, and UiRepaintCanvas, which shows it. The drawing code, though, probably has no way to reach them. I don't want the picture layer to depend on the UI directly, so I plan to give it a pair of hooks (get picture, repaint) that the UI side installs, plus a way to name a canvas as a target. That keeps the surface code usable without a window.

Drawing may run on another thread. So the header comment for UiRepaintCanvas needs to say what happens off the main thread: the picture as it is gets handed to the main thread, which shows it the next time it lets the toolkit run. The UiWaitEvent comment should also mention that it returns false when no window is open to report an event. The test file will need to include "picture/surface.h".

The test should open the main window, make a canvas and install the hooks. It then fills a 10 by 10 green square at the origin through BeginDrawing and EndDrawing and grabs the control. Pixel (5,5) must be green and (15,5) must still be white, which shows that only the drawn area changed. BeginDrawing on an unknown canvas such as 42 must return false. Afterwards the test clears the hooks so later tests are not affected. While I'm there, I'll brace the single-statement if in the other-buttons test.